When a number pattern rounds a value such as 0.995 to two decimals, the report prints 0.99. It should print 1.00, because that is how the value is written and how users expect it to round. At present, reports show sums and prices one unit low at exact halfway values.

formatSection currently passes std::abs(value) straight to QString::number with 'f' and maxDecimals. That conversion rounds the binary double, and 0.995 is stored as 0.99499…, so it comes out as 0.99. A plain std::round(value * scale) is not enough either, because the product can itself land just below .5. So I first scale by 10^maxDecimals, then print the result with 15 significant digits and parse it back. That step drops the binary noise and gives the number as it was written, 99.5. After that I round half away from zero with std::round, divide by the scale again, and format with 'f' as before. Since value is already made positive, the sign handling and the later trimming of trailing zeros down to minDecimals stay the same.

Some edge cases need care. With maxDecimals of 0, the scale is 1. Very large values lose precision at 15 digits, though a double can carry up to 17 significant digits. Tests should check that 0.995 gives 1.00, 2.675 gives 2.68, -0.995 gives -1.00, 1.005 gives 1.01, and that an integer pattern rounds 2.5 to 3.